The default worm template in WormManager::Load reads its particle type with its own copy of the person-template logic and keeps a separate store for unregistered direct types. Worm and person templates should resolve particle types identically, and an unknown named type should be reported the same way for both.

Today WormManager::Load handles PARTIKEL_INFO_DIREKT and PARTIKEL_INFO_INDIREKT itself. A direct block becomes a new PartikelInfo. It goes to m_particles when that list exists and to m_ownTypes otherwise. An indirect name is looked up with FindInfo and can replace the direct type. PersonenManager::Load does the same, but puts its unregistered types in m_orphanTypes and prints a message when a named type is unknown. The worm copy prints nothing at that point. Since WormManager derives from PersonenManager, I will move the logic into a PersonenManager::ReadTemplateType member taking the record and call it from both loaders. A free helper would not work, because it needs m_particles and m_orphanTypes.

With that, m_ownTypes is no longer needed, and worm types without a list are kept in the base's m_orphanTypes. The message should drop the word "person" so it fits both callers. Worms still print their own message when the type or the inner WORM block is missing, so an unknown name may now produce two lines; I need to check whether that reads well. The order stays the same: an indirect block overrides a direct one, and the direct type is still registered. A test should cover three cases. A direct worm type loaded without a particle list must still be alive when the default worm uses it. An unknown indirect name must give no default worm and print the message. Person templates must behave as before.